The store file writer and the text-layout header each carry a convenience that nothing in the product actually needs. The writer can wind a half-written store file back to a fresh head, and there is an "encoding only" shortcut for layout detection. Both widen the surface we have to keep correct and test. Drop them and keep the test suite covering only what the writer really promises.

StoreFileWriter::restart seeks the open file to 0, truncates it and rewrites the head. If that fails, it routes the failure through writeFailed so that put() and finish() report it later. The only user I rely on for it is the test that checks records written one at a time reproduce the whole-list bytes. That test loops over restart false and true, and in the true case it puts about half the records before calling restart. Once restart goes, that loop has no reason to exist. The test becomes a single pass: open, put every record, check that records() equals the list size, finish, compare the bytes with expected, and confirm Store.dat is the only file in the directory. That last check still pins that no temporary files are left behind.

Alongside this, the comment on records() changes to say it counts since open() only. The inline detectTextEncoding is just detectTextLayout(bytes).encoding, so I remove it and have its caller in the decode test helper call detectTextLayout directly with the default line set. Other callers of either function probably need a search before I remove them. I don't add a test for the missing restart. What matters is that the byte-for-byte comparison for a single straight pass stays in place.